The code and comments keep speaking of "the design" (the designed dialog size, the design's error words, the designed playback buttons), which points to a specification that readers cannot look up. The wording should describe what the code itself does, and behaviour should stay the same.

In Tfrmenc::fitCaption the dialog's layout size of 385 by 229 lives in a local called `designed`. The code takes the larger of that width and the bold title's advance plus kTitleBarButtons (150). It caps the result at the screen's available width minus 16. It then sets the minimum size, expanded to QDialog::minimumSizeHint(). The name suggests the number comes from some outside design, when it is simply the size the form is laid out at. I will rename it `laidOut` and leave every expression and bound as it is. I prefer this to a named constant or a new comment, because the value is used only here.

The same wording appears elsewhere, so I need to rewrite those comments too. They are in the about dialog's fixed-size comment, the toolbar comment about Previous and Next beside Play, Pause and Stop, the two "design's words" comments in the converter and its test, and the sheetPath comment. These are wording changes only. The error strings and sizes stay byte-for-byte the same, so the existing tests should pass unchanged and no new test is needed.